The order window's start-up defaults (header, shop, discount name, portions, amount and payment method) are copied control by control inside MainWindow, once when they are restored and once when they are saved. The form that owns those controls should know how to show and read its own defaults, so the window only loads and stores them and the two copies cannot drift apart.

Today restoreDefaults loads an OrderDefaults and then fills each control by hand. It adds the header and shop as items and selects index 0. It adds the discount name and selects index 1, because a "无" entry is already first. It sets the portions and amount text and the payment index. saveDefaults does the reverse, field by field, through the text helpers. Both methods reach straight into m_form's widgets, even though MainWindowForm says it only builds controls. The field list lives in two places, so a new default field means editing both and keeping them matched.

I am moving both halves into MainWindowForm as showDefaults and defaults, next to draftEdits and draftDropDowns, which already map controls to data. MainWindow is left with the load/save and the failure warning. The form needs a forward declaration of OrderDefaults and the include. Reading now uses currentText() and text() directly. I should still check that this matches what the old text helper returned. The aggregate initialiser in defaults() depends on the field order in OrderDefaults, so that needs a check. A test should round-trip values through showDefaults and defaults and confirm the discount lands after "无".